When a settings page says something on the status bar, such as that its data was saved, it keeps the progress comment only for jobs that play the bar's waiting picture, like the chart's load or the collector's update. Jobs that report progress in the comment without the picture, such as the KABU+ download or the registration, have their "1 / 3"-style comment wiped mid-run. Every job under way should keep its comment until it ends, and a finished job's leftover comment should still be cleared.

Today ShowSetteiStatus clears the operate bar's progress comment unless IsWaitThread() reports the picture's wait flag. That flag is the only thing the bar knows about jobs, so a job that writes its comment through SetProgComment without starting the picture looks like no job at all, and a page's word erases its progress. I could start the picture for those jobs too, but they show progress their own way, and I don't want to change how they look. Instead the bar should count comment-owning jobs on the window thread. It needs a begin/end pair, with the end never going below zero, and a single question that is true when either the wait flag is set or the count is non-zero. ShowSetteiStatus then asks that question instead of IsWaitThread.

The import tab's jobs all pass through ImportJobs::StartPopup and StopPopup, so that is where they begin and end the count, if a status bar is attached. Other jobs without the picture probably need the same pairing and should be checked. In the settings-page test I want three cases: a job that plays the picture keeps "1 / 3", a counted job without the picture keeps it, and with neither the comment is cleared. In every case the caption becomes the page's word. Each case must end the count and stop the wait thread so the bar is left clean.